UserView is meant to hold the GZ axonometric view and the point emitter. Today it also carries GA's date parts, GC's raster-procedure page mark and GL's contour segment table. Those unrelated pieces should each become their own per-run state on the run context, so UserView only covers what it describes. GC's behaviour must not change.

Right now GC reaches its raster bookkeeping through the view. Both CmdGC and draw_raster call PlotRasterProcsOnce with ctx.view.rasterProcs, and draw_raster calls PlotMarkDrawn on it after PlotRaster. That PageMark records where the PostScript raster procedures were last written, so they are emitted once per page, EPS file or document. It has nothing to do with the view. I am moving it, along with DateParts and the contour table, out of UserView into RunContext::Parts, exposed as ctx.rasterProcs, ctx.dates and ctx.contours. The nested types become top-level ones.

In this file the only work is to change the three uses to ctx.rasterProcs. The calls and their order stay the same: the procedures are still written after the PU header and before the PlotPageOpen check, and the page is still marked after the raster is drawn. I considered keeping a forwarding reference inside UserView, but that would leave the coupling in place. Any other users of dateParts, SegTable and segCount, probably in GA, GL and the time functions, need the same renaming. The GC test should still check that without a PostScript stream only the PU is emitted and ctx.rasterProcs.written stays false.